There is no way to end a long sample-folder export partway through, short of raising a failure from the pending-event pass. The caller's pass should be able to answer "stop", so the copy ends cleanly at that point. Nothing further should be copied or counted. The copy's end should still be signalled, and the result should record that it stopped and is not complete.

Today the copy session calls `beforeEntry` as a void function. It does so before each entry inside a folder that is copied, and once per folder counted in `countFolder`. The only way out is for the hook to throw, which ends the whole export as a failure. I want the hook to return a bool instead. The session keeps a sticky `stopped_` flag, so one "no" ends all further work and the caller can query `stopped()`. I'm wrapping the check in one helper, `goOn()`, rather than repeating the condition at each call site. It also skips calling the hook again once stopped, which matters because the hook is the caller's event pass.

The edge case is recursion. A stop raised deep inside a nested folder has to unwind the outer loops too. The copy loop asks `goOn()` before every entry, so it returns at each level. `countFolder` asks only once, on entry, so its per-entry loop also needs to check `stopped_` directly and break after a child returns stopped. Otherwise it would keep stat'ing and counting siblings. On the export side, `copyEntries` maps `HookAnswer::Stop` to false and checks `session.stopped()` after each entry. It sets `result.stopped` so that `complete()` is false. Tests should pin down that entries after the stop are absent, that `copyEnds` still runs, and that nothing is thrown.